A text container keeps whatever size it was given (effectively unbounded by default), so when the text view showing it is resized, the text does not re-wrap to the new width. Callers want to be able to mark a container so that its width, its height, or both follow the view's size minus the container inset. This matters for ordinary wrapping text views. The default should stay the fixed, unbounded behaviour.

Today the container stores only m_size, which defaults to 1e7 by 1e7, plus the line fragment padding and a weak pointer to its LayoutManager. Nothing records whether the size should follow the view, so a view has no way to know it ought to push its own bounds into the container. I am adding two independent boolean properties, widthTracksTextView and heightTracksTextView, each with a getter and setter. Both default to false, which keeps current behaviour for every existing caller. I keep them as two separate flags rather than one, because the common case is tracking width only, so text wraps while the height stays unbounded.

The setters just store the value. The text view does the resizing: when its frame or inset changes, it sets the container size from its own size less the inset, for each axis that is tracked. That code still needs writing. It probably also has to run once when the flag is first turned on. Tests should check that both flags default to false and round-trip through their setters. Once the view side exists, tests should check that resizing the view changes only the tracked dimension.